The sources and tests are not formatted to one line width. In the init program, its option parsing, the tests and the simulation code, many lines run well past the width the rest of the project keeps to. In other places, short signatures and expressions are broken over two lines for no reason. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and reviews fill up with noise. Every file should be laid out the way the formatter lays it out at the project's width, with no change to behaviour or to any message text.

The init code works, but its layout does not match the rest of the project. Many of its messages are built from long chains of concatenation on overlong lines, such as the refusal in REFUSE_EXISTING_OUTPUT, the too-large mean in DEFAULT_SAMPLE and the capacity faults in CAPACITY_FAULTS. The comparison chain in CHECK_READ_BACK and the signatures of WRITE_CHECKED and BASE_SUMMARY are just as long. The test file and the option parser have the same overlong lines. The simulation sources go the other way: COUNT_RUN's signature and the alleles_of_locus initializer are wrapped even though each fits on one line. So some files were formatted to a wider limit and others to a narrower one.

The fix is to run the formatter over every affected file at the one agreed width and accept what it produces. I could hand-wrap only the worst lines, but the next formatter run would undo that and the drift would come back. Reformatting whole files does both jobs at once: overlong lines get broken and needlessly short ones get joined, as with COUNT_RUN. For the same reason I leave the formatter's choices alone where they look odd, such as the column-aligned argument table in the OnePopulationAndEveryDesignOption test or the one-line lambda bodies for --ne, --runs and --max-loci.

The risk in a pass like this is in the string literals. Every message has to read the same after wrapping, so I need to check that each break falls between operands of `+` or between adjacent literals, never inside one. I also need the spaces at the start of continued pieces, like " already exists; ..." and " populations and the design has ", to stay attached to the right operand. The --exact usage message is already split across two literals, and its text must still read "...steps per batch, as in 1000,100,1000". The fprintf format string in INIT_MAIN moves to its own line but must stay one literal, so the %s placeholder still lines up with fault.SUMMARY(). Trailing comments such as "rounded, half up" in DEFAULT_SAMPLE have to stay on the expression they describe.

Control flow needs a look too. Some single-statement ifs, like the is_directory check, the descriptor check in ScratchFile and the frequency mismatch in CHECK_READ_BACK, now span two lines without braces. That is harmless, since each body is still one statement, but I should read each one to confirm nothing else has slipped under the condition. The ternary in BASE_SUMMARY that chooses between the seeded and the first-N description gets a deeper indent. Its operands and their order must stay the same.

Beyond this file, the option parser, the tests and the simulation sources get the same pass, so the whole tree agrees with the formatter. The formatter configuration probably also needs a look, to confirm it names the width these files are now formatted to. Otherwise the next run will swing them back.

No test should change in meaning. The existing tests compare message fragments through SAYS and compare round-tripped documents, so if they pass unchanged, the text and behaviour have survived. The useful extra check is a formatter dry run that reports no differences across the tree. That is the property this work is meant to establish, and it is what would catch drift later.